The install window has its own lenient parser for app events from the store. It accepts JSON records that the real IPC path would refuse, so the window and the handler can disagree about what counts as a valid event. There should be one strict reading of these records, not a second, looser one inside the window.

InstallWindow currently has a second HandleAppEvent overload that takes JSON text. It parses the text with nlohmann::json and fills an InstallerAppInstallState from app_id, state, progress and is_installing_engine. Keys that are missing or of the wrong type keep their defaults. If the text is not an object it returns silently, and if parsing throws it logs "app event is not a record" and returns. As far as I can tell, the IPC handler already reads events strictly and hands the window a finished record. That makes this overload a looser duplicate, which the tests probably use. I am removing it from the class and its declaration rather than tightening it, so the window only ever sees records that the real reader produced. The record overload stays as it is.

The AppProgressAndHostileText test has to change with it. It should build complete events the way the store sends them, with all fields present, including completed_size, total_size and download_speed. It should then pass them through ReadInstallerAppInstallState on top of ParseJsonInput, and drop any input the reader throws on before it reaches the window. The test should still pin down that "{{{" and "[1,2]" leave the label unchanged. It should also keep checking that progress values like "abc" and "nan" are ignored, that "7" clamps to 100.00%, and that the engine flag switches the name shown.